Several grid tests each open a cell editor with their own copy of the same click-then-double-click steps. Each copy checks differently whether an editor really opened. The tests should open a cell the way the operator does, the same way each time, with one reliable "no editor" result, so new tests can reuse it.

In GridDateTest's NumericDateGoesWithTheTypedDate I scroll the grid to the date cell, click its centre, double-click it, and take whatever QLineEdit has focus as the editor. That focus check is weak. Any line edit with focus would pass, even one that is not the grid's cell editor. The odometer refusal test repeats the same steps and does check that the editor's parent is the grid's viewport, so the two copies already differ.

I'm putting these steps in one inline helper, openCellEditor, in the shared program-routes test header. It takes the table view and the model index and returns the editor. It returns null unless the focused widget is a QLineEdit whose parent is the viewport, which makes the viewport check the default for everyone. That header then needs QApplication, QLineEdit, QTableView and QTest. Here the test becomes a single call followed by ASSERT_NE on null. The typing and the assertions after it stay as they are, so the test still pins down that the numeric date follows the typed date.